A release build honours the PLIMSY_TEST_HARNESS environment variable, so setting it in a shipped build lets several instances run side by side and stops any instance listening for URLs. The test switch should take effect only in development builds. Release builds should always enforce the single-instance guard and URL hand-over.

Today SingleInstanceManager::claim returns Claim::Sole and start returns early whenever its DisabledVariable (PLIMSY_TEST_HARNESS) is set, checked straight from the environment. The app-hang detector reads the same variable by name on its own. So there is no single place that decides whether the test switch counts, and release builds obey it just as development builds do. I want one shared gate, TestHarness::isActive(), in the platform layer. It owns the variable name and is probably compiled to ignore the environment without PLIMSY_DEVELOPMENT_OVERRIDES, the same way the address overrides already are. Both call sites in this file and the hang detector then ask it. I drop DisabledVariable from the header, and the process test that clears it from the child environment uses TestHarness::Variable instead.

The release-overrides test should pin this down. With the variable set, isActive() is false. A first manager claims Sole. A second manager on the same runtime directory gets Claim::Failed, because a plain file sits at the socket path and it cannot hand over to that.